Scene-runtime headers such as the director, actions, event dispatch, touch input and the node/scene classes are split across a flat `kiln/core` and a flat `kiln/scene` directory. I want them grouped by role under `kiln/scene` (main, actions, input) so the layout reflects ownership.

This test file pulls in `Action`, `ActionManager`, `Director` and `EventDispatcher` from `kiln/core`, and `Component`, `Node` and `Scene` from a flat `kiln/scene`. Meanwhile `Scheduler` is a general runtime facility that probably belongs in core. The director, actions and event dispatch are scene-runtime pieces, so mixing them into core blurs what the lower layer owns. I'm regrouping them into `kiln/scene/main`, `kiln/scene/actions` and `kiln/scene/input`. Sprites and menus get their own subfolders too. I'm moving paths rather than adding forwarding headers at the old locations, because stale shims would let the confusion persist.

Every includer has to follow the move: node, scene, component, action-manager and console sources, the iOS accelerometer dispatcher, benchmarks and tests. Build include paths probably need a look too. `Scheduler.h` stays under `kiln/core` and keeps its include. For this file no behaviour changes, so the existing tests pinning action and event behaviour should still compile and pass with only their includes updated.